The picture object's user tag is defined twice: once as an int in the document-pictures header and once as a uint32_t in the input-box objects header. The two can drift, and the embedded-object tag type disagrees with the message model's unsigned tags. There should be one shared definition of the tag, used everywhere the tag is read, with a consistent unsigned type. This lets the input box describe its content directly from the document's embedded objects.

Right now this header declares kPictureObjectTag as an int constexpr 0xFFFF, and the input-box objects header declares its own uint32_t copy. EmbeddedObject::userTag is an int. The input box builds InputObject from the separate InputBoxObject path, probably because that path already carried an unsigned tag and the source file and bytes. I'll move the constant into a shared content/object_tag.h, include it here, and make userTag a uint32_t so it matches InputObject's tag. That lets InputBox::content() and pictureCount() use embeddedObjects() directly. For content(), I take the source file name and bytes from the PictureObject when one is present and leave them empty otherwise.

Qt properties hold ints, so writing the tag needs a static_cast<int> in insert(), and reading it back from intProperty needs a cast to uint32_t. 0xFFFF fits in an int, so both casts are lossless. An object with no tag still reads as 0. The embedding test that compares userTag with 0 should compare with 0u, and tests should check that untagged objects give tag 0 and a null picture.